The virtual camera's card store handles a picture's sound clip badly, and pictures lose their recorded details. When the PC asks for a picture's audio, it asks by the picture's name. Today that request fails, or the whole WAV file comes back, header and all, when only the sound data should travel. A picture moved to another folder leaves its clip behind. The file properties list only date, time and the updated flag, not what the camera recorded in the picture itself. The link also needs a way to read a small card file whole. This matters so that real PC software can play the sounds and see picture details.

At present ReadFile resolves rec.name directly and reads from the file's start. It reports st_size as the size, and for kKindAudio it only shifts the data offset to 28 in the reply. So an audio read named after a .JPG opens the JPEG itself, and the PC gets picture bytes. Even when the name is a .WAV, the RIFF header goes along with the samples. Since the PC writes its own header in front, the clip comes out with a doubled header.

For audio I will swap a trailing ".JPG", compared case-insensitively, for ".WAV" before Resolve. The emptiness check stays on rec.name, which is unchanged. The swap only happens when the name is longer than four characters, so a bare ".JPG" is left alone. After opening the clip I read up to 4096 bytes of head. If it starts with "RIFF" I hand it to FindWavData from the media code, along with the total file size, to get the data chunk's start and length. If the RIFF header does not parse, I close the descriptor and return kLinkBadArgument rather than serve garbage. A file without a RIFF marker is served whole, with the start at 0 and the length equal to the file size. The reported size then becomes the data length, the offset checks compare against it, and each pread is shifted by start. I rely on that 4096-byte window holding the data chunk header, which is probably true for camera clips but worth a test with a padded chunk. Parsing the whole file would cost more for no practical gain.

In MoveInto I now return a card error only if the picture's rename fails. After that, for a .JPG, I move the sibling .WAV along. That happens only when the clip is a regular file and nothing already sits at the target. A failure there does not undo the picture's move or change the result, because the picture is what was asked for. The extension comparison again ignores case, and replace_extension uses the upper-case ".WAV". On a case-sensitive card directory, a clip stored under a lower-case extension will not be found. That needs a look at how the card names files.

FileProperties used a fixed array of tag and number pairs, all written with type 1. I am turning it into a vector of PictureProperty, so that text entries from the picture's APP9 segment can be appended. ReadJpegHeadOfFile supplies them, and if it fails the list keeps its three base items. Text entries are written with PutText within kPropertyItem minus 8 bytes, and numbers as BE32. The count is still clamped to what fits in the capacity. So a small buffer cuts the APP9 items first, since the base items come first. I need to confirm that PictureProperty's field order is tag, type, number, text, which the initializers assume.

ReadWhole is new and gives other services a bounded whole-file read by location. It refuses non-regular files and files larger than limit, uses O_NOFOLLOW, and retries on EINTR. A short read leaves the buffer trimmed to what was read. The new include of the media header carries FindWavData, JpegHead and PictureProperty.

Tests should pin these cases down:
- An audio read named "X.JPG" returns only the WAV data, and the reported size equals the data chunk length.
- Offsets past that length return zero bytes.
- A header-less clip is served whole, and a malformed RIFF clip is rejected.
- Moving a JPG carries its WAV along but does not overwrite an existing target clip.
- Properties include the APP9 items and are truncated by capacity.
- ReadWhole rejects files over the limit.